When a script opens a dialog at position -1 so that it is centred, the dialog lands off-centre on displays scaled above 100%. The centre is worked out from the screen size in physical pixels, but the dialog's position and size are in scale-independent units. Centred dialogs should sit in the middle of the display they open on, whatever that display's scale.

Today gsDlgOpen passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which are pixels, straight into wui_centre. It then hands the resulting x and y to CreateDlg as units, along with width and height. Now that the process is DPI-aware and dialogs work in units, the screen size has to be converted into units before centring. Otherwise a 150% display reports a screen half again as large as the unit space, and the dialog is pushed toward the bottom right. I'll convert with wui_units using the DPI of the display the dialog opens on. With a parent, that is the parent's m_dpi, because the dialog probably appears on the parent's display. Without one, it is the system DPI from WndDpiSystem.

Keeping wui_centre itself in units and converting only its screen argument keeps the explicit-position path unchanged: any value other than -1 still passes through as is. I'll note the all-units convention in its comment.

One edge case stays open. The screen metrics describe the primary display, so a parent on a secondary monitor with a different scale still centres against the primary screen's size; that deserves a later look.

A test should open a parentless dialog with x and y at -1 at a scale above 100% and check that it lands centred. It should also check that an explicit position is still passed through unchanged.